String literals across the codebase are still written with the older QStringLiteral macro, while newer Qt code uses the Qt::StringLiterals u"..."_s form. This file, the filename validation helpers in the FileSystem namespace, still has the Windows forbidden-character set and the reserved device-name list in the old style. That makes it inconsistent with the rest of the project as it moves over. These literals should be converted to the modern idiom, and filename validation must behave exactly as it does today.

isValidFileName rejects names that contain a slash or a NUL character. On Windows it also rejects control characters, the characters in kForbidden, names that end with a space or a dot, and names whose upper-cased stem (the part before the first dot) appears in kReserved. That list holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. All of these literals are currently built with QStringLiteral. The project is moving to the u"..."_s user-defined literal from Qt::StringLiterals, which produces a compile-time QString in the same way but reads more compactly, especially in a long initializer list like kReserved.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and outside the FileSystem namespace, as the other translation units do. Headers with inline functions use a function-local using directive instead, so nothing leaks to includers. I'll leave the existing u'/' and u'.' char literals alone, because they are already QChar-friendly. kForbidden keeps the same escaped contents: less-than, greater-than, colon, double quote, backslash, pipe, question mark and asterisk. The escapes must stay byte-for-byte identical, since a missing backslash would silently change which characters are rejected.

This is purely a spelling change, so behaviour should not move at all. An existing or new test should pin that down. It should check that each reserved stem is rejected, including with an extension and in lower case (for example "con.txt"), that each forbidden character is rejected, and that trailing dots and spaces still fail on Windows. Ordinary names should still pass. The other converted files need the same care that their escape sequences survive intact.